The test suites each carry their own hand-rolled fake clock: an instant-sleep clock in the RTMP streamer tests, a manual uploader clock in the uploader tests, a stepping clock in the bandwidth test, and ad-hoc now/sleep lambdas in the device and mixer tests. Each has its own names for recorded sleeps and time advancing. We want one shared test clock that every suite uses, so time-dependent tests read alike and are simpler to maintain.

In the RTMP streamer test for the failPort1935 marker, the options take an InstantClock. The test reads the recorded waits through slept(). It expects exactly one five-second sleep after the faked "Faked a RTMP Failure 'HAHAHHA'" error, and still only one after the real connection attempt that follows. Other suites fake time in their own ways. The device delay test advances a local time_point and pushes sleeps as doubles, and the uploader tests use ManualUploaderClock. Now that a shared ManualClock exists, with a mode where waits advance time and a sleeps() record of them, the streamer test should use it too rather than keep its own clock type.

I construct ManualClock with Waits::Advance. Sleeps then move the clock forward and return at once, which is what InstantClock effectively gave this test, and they are still recorded. The two assertions move from slept() to sleeps(). The expected values stay the same: a single five-second entry after the faked failure, and a count of one after the second attempt. That second check is the important one. It confirms the marker file is consumed, so the retry neither fakes a failure nor waits again. Whether InstantClock is still used anywhere else needs a look before it can be deleted.